The test harness can inject another writer's action just after a folder sync, or just before an unlink or a rename. It cannot do so just before the program creates a new file, including a rewrite's temporary. Tests need to simulate a concurrent writer at that point too, so races around file creation can be covered.

Today AtStep checks, under g_nextStepLock, whether the pending g_nextStep matches the given step. If it does, it takes the stored action out with std::exchange and runs it after the lock is released. The hooks call it for FolderSynced, Unlink and Rename. BeforeCreate only advances the model when g_modelled is set, so nothing can run there. I am adding a Create value to CardStep in the header, updating its comment to mention new files and rewrite temporaries, and calling AtStep(CardStep::Create) first thing in BeforeCreate. That way the foreign action runs before the model records the creation.

AtStep and its globals are currently defined after Synced, below BeforeCreate. I am moving them above BeforeCreate so the call compiles, rather than adding a forward declaration. A test should arm a Create action, trigger a file rewrite, and check that the action fires once before the temporary is created and does not fire on the next create.